The program has no icon of its own. The main window, its taskbar entry and every other window show the platform's generic default icon, so the application is hard to pick out among other open windows. We want a small, recognisable program icon: a ledger page drawn on the same dark grey the main window uses. It should be applied application-wide so that every window carries it.

Right now the Principal constructor registers itself as g_principal, sets the caption and builds its layout, but nothing ever gives the application an icon. Windows therefore fall back to the platform default. I don't want to ship a separate image resource for something this small. I can paint a 32×32 pixmap in code instead: fill it with the 0x40 grey, draw a light page with a golden border, and add a few horizontal rule lines in the grey so it reads as a ledger. I'll put this in a helper inside the anonymous namespace next to mostra, so it stays private to this file.

I could call setWindowIcon on Principal alone, but that would only reach the main window. Calling QApplication::setWindowIcon from the constructor gives the icon to every top-level window, including JanelaProvisoria and the others, which probably don't set icons of their own. That choice needs the QApplication include. QPainter, QPen and QColor must also be available; they are probably already included, but I should check. Antialiasing keeps the strokes clean at a size this small. A test should check that QApplication::windowIcon() is no longer null once Principal has been constructed.